Two accompaniment passages mask the lead's low notes. Where the oboe enters low, its A and B flat sitting among the harp's D4 and F4, the harp still sounds too full. At the theme's first phrase, the guitar's C4 crowds the clarinet's E4 entry even though the guitar already plays lightly there. Both leads should come through clearly over their accompaniment.

The first layer of the C section in kLayers plays an Arpeggio from kC to kC + 3 with its flag false and an offset of -3, the same offset as the next layer, where the strings answer the oboe. That shared value was set for the harp keeping the pulse softly, but it does not account for the oboe's low entry falling among the harp's D4 and F4. kGuitarUnderTheEntry is -3, so the guitar sits only a step under the band, and its C4 still covers the clarinet's E4. In both places the cause is the accompaniment's level, not its voicing or figure.

Revoicing the harp or the guitar chords would change the music. The constants already exist to control exactly this kind of balance, so I will lower the harp layer to -6 and kGuitarUnderTheEntry to -7, and update the comments to give the reason. The layer from kC + 3 to kC + 4 stays at -3, and kGuitarUnderTheReturn stays at -5. Neither value should go so low that the pulse or the chords vanish. If tests check per-bar velocities or render levels, their expected values for these bars need updating. They should pin down that the accompaniment in these passages now sits below the lead notes it overlaps.